At exit, fonts used by the background worker thread are not freed. The worker is a function-local static, so its thread outlives the Qt application and the toolkit's per-thread font caches. The worker should stop while the application is still alive, so no fonts are left behind at exit.

Right now TheWorker holds a function-local static Worker. That static is destroyed during C++ static teardown, after the QCoreApplication is gone. The toolkit keeps per-thread font caches, and these probably get cleaned up with the application. So the worker's std::thread is still running, or at least still exists, after the caches that should free its fonts have been torn down. Those fonts leak. I want the worker to end while the application still exists. So I'll keep it in a static std::unique_ptr, create it lazily on first use, and register a qAddPostRoutine that resets the pointer. Qt runs post routines from the QCoreApplication destructor, which is the right moment.

One edge case: the routine should only be registered once, when the worker is first made. I register it inside the null check, and that covers it. If TheWorker were called again after EndWorker, a fresh worker would be made and a new routine registered. That is probably fine, but it is worth watching. The check-then-create is not guarded, so callers should reach TheWorker from a single thread, probably the main one. That still needs a look.

A test should create and destroy a QCoreApplication after using the worker. It should then assert that the worker thread has joined before the destructor returns.